The POSIX serial port backend misbehaves in a few related ways. A device node with no UART behind it fails to open with an I/O error, and the port reports that as an unexpected failure rather than "not found". Probing a port can clear the exclusive-use flag on a device another program holds. A refused line setting comes back as a raw negative errno, which the port can misread as "missing" or "in use". A close on one thread can race status calls on another. After a hang-up, bytes the driver still holds are reported as zero. All of this should behave correctly.

Today `OpenDevice` always sets `TIOCEXCL` after a successful open. `ProbeDevice` reuses it and then calls `TIOCNXCL` before closing. That second ioctl clears exclusivity on the device as a whole, not just for our descriptor. When the probe gets in anyway, for example when running privileged past another holder's exclusive flag, it strips the protection the real owner set. I'll give `OpenDevice` an `exclusive` argument. `DevOpen` passes true. `ProbeDevice` passes false and only closes, so a probe neither sets nor clears the flag. The header declaration changes to match.

For open errors, `OpenErrorCode` already maps ENXIO, ENOTDIR and ENOTTY to `ecFileNotFound`. A ttyS node whose UART isn't present typically fails the open with EIO, so EIO belongs in that group. Setting failures are a different matter. `DevSetState` currently returns `-errno` from `tcgetattr`, from the pty fallback and from the second `tcsetattr`. Those negative values probably overlap codes the port gives meaning to, such as "missing" or "busy". So I'll route them through a separate mapping rather than `OpenErrorCode`, because a refused setting on an open device is not a missing file. EINVAL becomes `ecDefault`, which matches what an out-of-range parity or stop-bit value already returns. EIO, ENODEV and ENXIO become `ecHardware`, and anything else becomes `ecGeneralFailure`. The pty fallback still keys on `err != EINVAL` before mapping, so that logic is unchanged.

The race is the larger issue. `fd_` is atomic, but a caller loads it and then issues an ioctl. Meanwhile `DevClose` can exchange it to -1 and close it, and the number may even be reused by an unrelated open before the ioctl lands. The application asking for `DevOutputPending` while the dispatcher thread finishes a close is the typical case. Making the loads stricter wouldn't help, because the descriptor's lifetime has to cover the whole call. So I'll add a `std::shared_mutex fdLock_`. Every device call takes it shared: modem lines, clear errors, output pending, discard, escape, input purge, set state, read, block write, cancel wait and wait event. `DevClose` takes it exclusively, and so does `DevOpen` where it publishes the fd. Shared mode keeps concurrent reads and writes from serializing against each other.

This needs care in several places. The mutex isn't recursive, so no locked entry point may call another locked one. `DevModemLines` therefore wraps the unlocked `LinesNow`, and I still need to check that `DevWrite`, `NoteHangUp` and whatever calls `DevClose` never run while already holding the shared lock. `DevWaitEvent` and `DevWriteBlock` keep the shared lock across blocking waits, so the close path must wake them through the wake pipe or the abort flag before `DevClose` asks for exclusivity. `DevCancelWait` itself takes the lock shared. With some `shared_mutex` implementations a waiting writer blocks new readers, so the cancel has to be issued before the close starts waiting. I need to confirm the ordering in the base dispatcher.

Separately, `DevClearErrors` skips FIONREAD once `hungUp_` is set. A driver can still hold bytes that arrived before the hang-up, and reporting `InQue` as zero hides them. I'll ask regardless of the hang-up. `DevOutputPending` and the input purge keep their hang-up checks.

Tests should pin down several things. An open failing with EIO yields `ecFileNotFound`. A probe of a port held exclusively by someone else leaves that exclusivity intact. `DevSetState` returns mapped codes, never a negative errno. A pty hung up with unread data still reports it in `InQue`. A stress test of `DevClose` against a loop of `DevOutputPending` and `DevModemLines` on another thread should neither crash nor touch a stale descriptor.